The program can be pointed at an LED output with its --leds option, but nothing confirms end to end that the program itself flashes that output during start-up. Nothing confirms either that it leaves the output dark when the user quits with F1, or when it is killed part-way through a flash. A stuck-lit LED after exit or a crash is a visible fault for users. I want a test that runs the real program in a terminal and holds both guarantees, along with restoring the terminal settings.

The existing test, LitLedsGoDarkWhenTheCheckIsKilledOrCrashes, drives a separate check helper. For each signal it checks Brightness() reads "0" and that Same_Settings holds against the initial terminal settings. That covers the cleanup logic in isolation, but not the program's own start-up flashing path. I want the actual binary, run under Pty_Program with "xterm" and {"--leds", Led()}, to be proven to light the chosen output and then darken it.

The flashing is asynchronous, so I can't read brightness once right after passing the two prompts. I'll add a small polling helper that calls a reader every 5 ms until it returns "1", giving up after a given number of seconds. Taking a std::function keeps it independent of the fixture, which is why <functional> is needed. I'll allow a generous 20 seconds so a slow machine doesn't fail the test. Once the LED is seen lit, we know we're mid-flash, which is exactly the moment a crash would be most likely to strand it.

The test loops over two cases. With 0 it sends F1 as "\x1bOP" and expects exit code 0. With SIGSEGV it signals the process and expects WIFSIGNALED with that same signal, so the crash is not swallowed or turned into a normal exit. In both cases the brightness must be "0" afterwards and the pty settings must match the initial ones. Whether the program already resets the LED on a SEGV still needs checking in its signal handling.